The code that writes songs describes file formats in several separate places. An output-kind enum covers the extensions, song formats carry a separate "is KMF" flag, a separate function gives each kind's time units, and the optimize tool keeps its own hand-written list of which outputs keep their own time. Adding or changing a format means finding and updating all of these, and they can drift apart. I want one description of each song file kind that everything reads, including the faithful copy and its tests. Behaviour must stay the same: the same units, rates and round trips.

Today `CopyFaithfully` takes an `OutputKind` and asks `TimeUnitsOf(kind)` for the units a capture keeps. If the source is a capture and that number is positive, the writes come out in those units (VGM samples, DRO milliseconds). Otherwise they come out in ticks of `tickRate`. The optimize tool resolves the output path with `OutputKindOfPath`. It then decides whether to take the write-for-write path by checking the kind against Vgm, Vgz and Dro one by one. `SongFormat` says KMF with a `bool kmf`. So the same knowledge sits in an enum, a switch function, a bool and an inline list.

I want a single kind type with a per-kind format record that carries `timeUnits`, and a lookup from an output path to that record. I could instead keep `OutputKind` and add more switch helpers next to `TimeUnitsOf`. That keeps the scattering, though, and leaves `SongFormat` with its own idea of KMF. With a shared kind, `SongFormat` can hold the kind directly. The optimize check becomes "the output keeps time in its own units", written as `timeUnits > 0`, instead of a list of names that has to be kept in step.

That replacement condition is only equivalent if IMF and KMF report 0 units and VGM, VGZ and DRO all report positive units. VGZ in particular must carry VGM's sample rate, or compressed output would quietly fall back to ticks. The default of `SongFormat` has to stay IMF so that code which never set `kmf` behaves as before. Several things go away from the song-file header: `IsKmfPath`, `OutputKind`, `OutputKindOfPath` and `TimeUnitsOf`. `OutputSettings` leaves that header too and has to live wherever the new format description is. Callers, including the optimize tool and probably others, need a look. The optimize tool should no longer need its `CommandFlow.h` include for this. The comment on `SaveWrites` should point to the path lookup rather than repeat the extension list.

The faithful-copy tests only need to name the new kind. Their expectations must not move. A VGM copy still has one overwritten and one repeated write, and it keeps its tag and loop through a round trip. A copy into IMF reports a tick rate of 560, and a copy into DRO reports `kDroUnitsPerSecond`. A DRO keeps its milliseconds, and a real VGM keeps each kept write at its sample. These pin down that the unit lookup gives the same numbers as before.